The line simulator can only present the tester's side as a pseudo-terminal published as COM<n>. The tester can also reach a line through a serial device server over TCP, and that path gets no coverage. The simulator should also be able to serve the line on a TCP port, or on both at once, with the same bus behaviour and faults, including a dropped connection. Its test harness needs to be able to drive that.

The test fixture starts the simulator process and waits for a line of its output that begins with a prefix. It reads and discards that line, so nothing about it can be inspected afterwards. Once the simulator listens on TCP (with port 0 taking any free one), the test cannot know the address in advance. The simulator probably announces it on its ready line as a word starting with "tcp://". So I keep the matched line, trimmed, in a member `line`. A tcpAddress() helper then picks the first word starting with "tcp://" out of it, or returns an empty string when there is none. That is simpler than making the simulator write the address to a file.

Fault switches such as dropping the TCP client are driven through the simulator's standard input, and their effects show up in its log on standard error. So I add command() to write a newline-terminated command. I also add logSays(), which accumulates stderr into `log` and waits until it contains some text. Accumulating matters because a message can arrive split across reads. Tests should pin down that the ready line carries a usable tcp:// address, that a request sent over TCP gets a reply, and that a drop command closes the client and is logged.